Logging in or out currently runs a nested event loop while the keychain saves or removes the stored password. Both happen inside network replies. Other replies and timers can therefore run in the middle of a half-finished session change, and the keychain can hold that reply for seconds. Saving and removing credentials should return at once, with no nested event loop, and report their outcome when the keychain answers. Calls made one after another must still take effect in that order. A failed save should be logged, not passed back to the caller.

Today `KeychainCredentialStore::run` makes each QtKeychain job synchronous. It turns off auto-delete, connects `finished` to a local `QEventLoop`, starts the job, and runs that loop with `ExcludeUserInputEvents` until the job finishes or a single-shot timer of `TimeoutMs` fires. `read`, `write` and `remove` put their job on the stack and return a `Result`. That excludes user input but still delivers network replies and timers. When `UserHelper::startSession` or `endSession` calls this from inside a reply handler, other work steps into a session change that is only half done. That reentrancy is the bug, and the time-out only limits how long it lasts.

I want the store to start the job and hand its outcome to a callback, an `Answer` taking a `Result`. Each job is created on the heap and left to auto-delete, which is QtKeychain's default. I connect `finished` to a lambda that builds the `Result` and calls `answer`. A shared `start` helper takes a plain function pointer, `resultOf`, to read the outcome. Non-capturing lambdas convert to it, so `read` can pull `textData()` from the `ReadPasswordJob`. `remove` keeps treating `EntryNotFound` as success, and `write` needs only the common error check, so I factor that check into a small `outcome` function. A blocking wrapper with a shorter time-out would keep the nested loop, so I am not doing that.

Order matters. A caller may write twice, or write and then remove, without waiting in between. QtKeychain runs its jobs one after another in the order they were started, so I can rely on that instead of queuing them myself. I will say so in the header comment that now talks about the local event loop.

For lifetime, I parent every job to a `QObject m_jobs` member and use it as the connection's context. If the store goes away first, the jobs go with it and the answer reaches nobody, so no dangling `this` or callback is invoked. Callers may pass an empty `Answer` when they don't care, so I check it before calling. The time-out and `TimeoutMs` go away, because nothing waits in the store anymore.

This touches the wider code. The `CredentialStore` interface needs the callback signatures. It probably also needs a `readAndWait` for the start-up path in `UserSecrets::load`, which really must have the secret before it continues. `MemoryCredentialStore` answers right away through the callback. `UserSecrets::save` can no longer return `bool` with a `why`. It becomes `void` and logs a warning in its callback that the user won't be logged in at start-up. `erase` moves its warning into the callback too. Every caller of `save` that used the `why` text still needs a look.

The tests should check three things. Several writes and removes issued back to back, including removing a missing entry, all answer ok. Reads afterwards then see the last write and no trace of the removed key. Service separation still holds once the write has landed. The key test arms a zero-delay single-shot timer, then calls `startSession` or `endSession`. It checks that the timer has not fired by the time the call returns, then waits for it, and finally checks that the entry exists after login and is gone after logout.